The HTML transfer report shows where a tape is damaged but says nothing about how each program sounds. A program's loudness, peaks, clipping and silence are measured, yet a reader has to dig them out of the data. I want the tape map to show the audio level along the tape, second by second, so quiet passages, dropouts and overloads line up visibly with the damage. I also want the programs table to give each program's integrated loudness, true peak, sample peak, clipped runs and silence. Programs whose audio was not measured should show nothing, and a page with no audio measured should look as it does today.

The tape map SVG today has the L and R tick lanes, with the R ticks running from y 94 to 108. Under them is the time axis, drawn at fixed coordinates: the line at 122, ticks down to 127, labels at 140. The pass lanes begin at kPassTop, which is 150. The programs table ends with the file column. The only level formatting is a lambda inside loudness_text that prints a value to a tenth, or "-inf" for silence. Each program already carries its measured levels, including a peak per second, but the page uses none of them, so the tape's audio is invisible in the report.

I want a level lane under the R lane, starting at 114 and 28 pixels tall, scaled from -60 dBFS at its foot to full scale at its head. That means the axis can no longer be hard-coded. I'll derive its line, tick and label positions from a single kAxisY placed below the new lane, and make kPassTop depend on kAxisY so the pass lanes move down with it. Leaving the numbers scattered would let the axis overlap the new lane.

The obvious way to draw the lane is one rect per second, but a two-hour tape would then have thousands of elements. Instead I reduce the per-second peaks to pixel columns. Each second spans the columns from map.x of its first frame to the ceiling of map.x of its end, and it always covers at least one column. I cap each second's end at the program's last frame, clamp columns to the map's width, and keep the loudest peak per column. Everything then goes into one path, with a vertical segment per column at x.5 so the bars stay crisp. Columns with no peak are skipped, as are bars under half a pixel tall, which leaves blank stretches of tape empty. Programs without measured levels, or with a negative first frame, add nothing. If no program was measured at all, the lane is left out entirely, label and background included, so a rescue pass's map without audio is unchanged apart from the shifted axis and pass lanes.

For the table, I'll lift the lambda out into a free level_text function so the table cells can share it with loudness_text. While doing that, I'll add 0.0 after the rounding so a negative zero the rounding may produce doesn't print as "-0.0". The five new cells are integrated loudness and true peak (blank if loudness wasn't measured), the louder channel's sample peak, the clipped-run count, and silence given as a count plus seconds. The seconds come from silent samples divided by the program's rate, falling back to 48000 when the rate is zero. An unmeasured program gets five empty cells so the rows stay aligned with the header.

Other parts need a look too. The per-program integrated loudness should come from that program's samples alone, and the JSON should probably expose each program's sample_offset so a test can measure the same stretch independently. The CSS probably needs a style for the level class so the path shows.

The tests should check that the damaged-tape page has exactly one level path, and that its bar count, counted by "v-", falls in a range close to the map width but below it, since the blank stretch has no bars. They should also check that the programs table has one " dBFS" cell per program, and that the rescue-pass page has no level class at all. Separately, each program's integrated loudness and true peak should match ffmpeg's ebur128 run over just that program's samples, which are trimmed by sample offset.